Some textures in dictionaries are shown with the wrong colours or garbage. This happens when a raster's pixel data is not one plain image, for example when it carries mip levels. The decoder always expects the palette right after a single image of the size that width, height and depth imply. It does not check this against the size the raster header itself declares.

I want such textures to be decoded from where their data really lies. When the header and the raster chunk cannot be reconciled, the texture should be refused with a clear reason, as textures whose data runs past the file's end are now, not shown wrongly.

Today the decoder places everything by a fixed layout. The image starts 156 bytes past the raster header and the palette starts 236 bytes past it plus PixelByteCount. TextureDataEnd turns that into an end offset for the file-size check in TextureDataInFile. Neither looks at anything in the header beyond width, height and depth. The 4-bit reader also decides on its own that a texture of height 16 has padding after each row pair. When the header's declared pixel data size covers more than one image, the palette is read from inside the image data. Nothing flags it.

The header already says how big the block is. The declared size at offset 48 counts every mip level, each behind an 80-byte transfer header. The TEX1 register's low word at offset 28 holds the mip count less one in bits 2 to 4. So I am replacing the pure arithmetic with a PlaceTexture step that reads those fields and returns a TexturePlacement: image offset, image bytes, whether row pairs are padded, palette offset (none at depth 32), data end, and whether the header decided the placement. When the declared size is 0, or equals PixelByteCount plus 80, the fixed layout stands, so files that decode today keep decoding the same way. Otherwise the palette goes right after the declared block. That happens only if the declared size, the mip count and the raster chunk's own size field (20 bytes before the header) agree. If they do not, ETextureLayoutMismatch names the disagreement. I prefer refusing to guessing, because a wrong guess shows garbage that looks like a real texture.

A few cases need care. Textures 16 pixels wide or narrower use a storage order I only understand for the fixed layout, so they never take the header-driven path. Padding after row pairs belongs to the fixed layout only, so ReadFourBit gets an explicit padded flag instead of testing Height == 16 itself. Offsets must still saturate rather than wrap: a claim of 0xFFFFFFFF by 0xFFFFFFFF at depth 32 has to end at UINT64_MAX. Unknown depths now throw EUnknownDepth from PlaceTexture instead of yielding nothing. Nothing may be allocated from header sizes before the bytes are known to exist, and after any of the three sizing errors the texture must be left empty.

Because placement now reads the header, the pre-check can no longer be a pure function of the entry and a file size. TextureDataInFile becomes TextureProblem, which takes the ByteSource and returns the reason text or nothing. Depths the decoder refuses still pass there and are reported on decoding. Its callers need updating. The viewer's error handling should treat ETextureLayoutMismatch like ETextureDataPastEnd, naming the texture and the reason. The listing and export paths that used the old check still need a look.

Tests should pin down several things. Huge claims in a small file are still refused with "Texture data runs past the end of the file", without large reads. Since the header now matters, those samples need a header that declares a consistent layout. Saturation must hold, and PlaceTexture must throw for depth 24. The pre-check and the decoder must agree on which textures are refused. Further cases should cover a mismatched declared size, a mip-bearing texture whose palette follows the declared block, and a narrow texture that keeps the fixed layout.